Loading large sheets is slower than it should be, and two costs stand out. First, every formula cell is a separate heap allocation that the cell store owns through a unique pointer and frees one at a time. Second, the highest column is recomputed on every export by reading the last cell of every row. We want formula records (and their tokens) to be allocated in bulk and freed together with the store, including on Clear and on a move to another store. We also want the column count to be cheap to ask for. Behaviour must stay the same: the same row and column checks and errors, and the same replacement rules.

Right now TCellList takes formulas through AddRecord as unique_ptrs, and each one is freed through ReleaseRec in Clear. Get_ColCount walks FRows and reads entry.Cells.back() for every row with cells, so every export pays a pass over all rows that touches memory far apart. The store already pools NUMBER and BOOLERR records in deques, and those answer ReleaseRecVirt false. A formula, though, has a variable size and carries tokens, so a deque of one type does not fit it. I'll add a TRecordPool member with raw Room plus Adopt, so the loader can build a TFormulaRecord in place. I'll expose it through RecordPool(), and a new AddPoolRecord will store the pointer. AddPoolRecord does the same checks as AddRecord first: CheckRow, then TCell::CreateEmpty for reader message 38. Then it hands off to AddPooled.

The pool has to be declared before FRecords, because slots point into it and destruction runs in reverse order. A record that fails a check, or that gets replaced, is not freed. It stays in the pool, unreachable, until Clear or the store's end. That is acceptable, and it keeps ownership simple. MergeFromPxlCells must move FRecordPool across with the other pools, and Clear must empty it. The loader's catch comment changes too, since the formula is no longer freed along the way.

For the column count I'll keep FColCount up to date in InsertOrReplace, but only on a real insert, since a replacement keeps the same column. Cells are never removed one at a time, so a running max is exact. Clear resets it to zero, and a merge copies it over. Tests should check several things: pooled records stay alive through replacement and refusal, each one ends exactly once on Clear, on a move, or when the store is destroyed, the store accepts records again after Clear, and the pool's room is aligned.